The command line's exit status and per-file counts read "repaired" and "saved" back from the window, which is not a reliable record of what the jobs did. A worker exception can also end the whole program. Each file's outcome should come straight from the jobs, and one file failing should not stop the others.

Today the batch counts repaired and saved files by asking each file's window, through Repaired() and Saved(). It only passes an observer to the job when a report was requested, the observed_ flag. The observer header offers just OnFileRecovered, so the save job has no way to say what it did. SaveOne returns void, and its result exists only as log lines. I want a second callback on the observer that the save job calls once per listed file, in list order, on every run that accepted the destination. It carries the path and whether the package was written whole. It defaults to doing nothing so the window's side needs nothing. SaveOne then returns a bool, and a small helper reports it.

The batch's observer always records repaired and saved, but keeps the recoveries for the report only when asked. It is now always passed to the job. A job call that throws is caught, marks the batch failed, and leaves that file counted as neither repaired nor saved. Tests should pin down several cases. A file that is unrepaired, stopped before it is reached, or fails to pack reports false. SavedCount must match the "done" lines. The save message appears only when some file was truly saved.